The GUI test sources are formatted inconsistently. Access specifiers such as `private slots:` sit flush left, there are stray blank lines before them, and long `QCOMPARE` calls are wrapped by hand in differing ways. The test files should follow the project's standard formatter style, so that later edits produce clean, content-only diffs.

Right now `private slots:` starts at column zero in the test classes, and in some files an extra blank line comes before it. The `QCOMPARE` calls on menu lists are broken across lines by hand, even where the whole call would fit on one line within the column limit. This is pure layout and does not change behaviour. The sensible fix is to run the project's clang-format style over these files so the output is reproducible. Hand-tweaking only the odd spots would leave the next formatter run to produce churn anyway. After formatting, access specifiers get a two-space indent, the stray blank line disappears, and the string lists are rewrapped to pack as many arguments per line as fit.

The same pass has to cover the sibling tests too, such as the open-params and open-classification ones, so the whole suite stays consistent. In the classification test the formatter moves some calls onto more lines. Nothing semantic should move: the test names, the expected strings and the order of items must stay byte-identical. The existing tests themselves can confirm this by still passing. Adding new tests would gain nothing here.